The test files each carry their own boilerplate for putting bytes into a file and for backdating a file's modification time. The draft-store test opens a QFile by hand for both jobs, and the killed-generation test keeps a private writeFile helper in an anonymous namespace. When that helper fails, it returns from itself rather than from the test. The tests should share one small set of file helpers that report success, so each test can check the result itself. The draft-store test should also read more compactly without losing anything it checks.

Today the draft-store test backdates draft-101.json with a hand-built QFile. It opens the file ReadWrite, calls setFileTime with the current time minus 60 seconds, and closes it. brokenDraftRenamedAside writes a truncated JSON document through another QFile. The killed-generation test has a void writeFile that makes the parent directory, writes, and uses QVERIFY2 inside itself. A QVERIFY in a void helper only returns from the helper, so the calling test runs on after a failed write. That is the main reason to make the helpers return bool and let each caller wrap them in QVERIFY.

I'm putting writeFile and a setModified helper in a shared header, testfiles.h, and including it from both tests. The killed-generation test relies on writeFile creating missing parent directories (old/ and new/ under the root), so the shared version has to keep doing that. setModified takes a path and a number. The old code pushed the time back 60 seconds, so the argument probably counts minutes back from now; I need to confirm that when I write it. All the draft test needs is for draft-101 to end up older than draft-102, which was written just after it. The brokenDraft test passes a string literal, so writeFile's QByteArray parameter has to accept that conversion.

With QFile and QDir gone from the draft test, I can drop those includes, provided nothing else in the file still uses them. I can also tidy small things that cost no coverage. The forked child's DraftStore can be a temporary inside _exit, since the process exits right after save anyway. older and newer can be declared together, and the continuation of the quizSlots initializer gets re-indented.

The tests should still pin down the same things. The crashed program with the newest draft is offered, the running program's own draft is not, and an unparsable draft is renamed to draft-7.json.bad and reported in the bad list. Both helpers must now make the test fail at the point of the problem, not later.